When saving a workbook or a report document fails, the reason we show ends with the operating system's own error text. That text always comes out in one language, whatever language the user picked for the application. A German user sees a German step name followed by a system reason they may not read, or the other way round. The failure reason for both exports should follow the chosen interface language throughout. Tests and benchmarks that call the writers should keep working, and they should exercise the German path.

Right now, when libxlsxwriter reports an error, `writeWorkbook(layout, path)` builds its failure text in two parts. First comes `lxw_strerror(e)`, which names the step that failed. Then, if `errno` was set, it appends `qt_error_string(systemError)` in parentheses. That second part is Qt's rendering of the system message, and nothing lets the caller say which language it wants. `writeReportDocument(reportText, path)` passes its entries to `writeZip`, so the way it words a failure is decided there, with no language input either.

The cause is that neither writer knows the interface language. The language has to reach the writers as an argument. Each writer will take a `bool german`. `writeWorkbook` will pass it to a shared `systemErrorText(systemError, german)` helper, included from `shared/SystemError.h`, in place of the Qt call. `writeReportDocument` will pass the flag through to `writeZip`. I'd rather pass a plain flag than read a global language setting inside the writers. The file-error code already works this way, with `fileErrorText(error, german)`, and an explicit parameter keeps the writers pure and easy to test in both languages. A default argument would have been the smaller edit, but then any call site could quietly keep its old behaviour. Making the flag required means the compiler finds every caller.

One thing stays the same: the `lxw_strerror` part is still English library text. Only the part in parentheses will follow the flag. I'm not going to claim more than that. The case where `errno` is zero also stays as it is, with no parentheses added. `writeZip` must accept the new argument and use it for its own system-error wording. I still need to check that it does this the same way, through the same helper.

Every caller has to change. The export code that calls these writers through `saveExport` lambdas should pass the user's language, and that call site still needs checking. The two benchmarks, `BM_ExportWorkbook5000` and `BM_ExportDocument5000`, will pass `true`. The writer tests need the same treatment. The workbook layout test, the one-reading limit-cell test, the plain and 5000-reading test, the unwritable-path test and the document test each get `true` as the new last argument. Their checks on content do not change, because the flag only affects failure text.

As for what the tests should pin down: the success cases must still return an empty QString with the flag set. The missing-folder case must still return a non-empty reason. A stronger test would write into a missing folder with each setting and compare the parenthesised system part against the German and English texts from `systemErrorText`. That is harder to keep stable across platforms, so for now the existing non-empty check stays, run on the German path.